Talvex keeps no settings between runs today. The main window starts without a settings folder, so menu check marks, the execute window and job modes, and the path histories all reset every time. The history buttons on the job page also stay disabled. The program should find or choose its settings folder when it starts, asking the user on first run where needed. It should restore what was saved, and warn the user if the settings cannot be kept.

At present main builds a SystemJobEnvironment, a QtUserInterface and SystemVolumeProbes and hands them straight to Tfrm_Haupt. The window has no idea where settings live, so there is nothing it can read or write back. Deciding the folder belongs in main, before the window exists. It depends on the program folder (applicationDirPath), the user's application-data folder from SystemSpecialFolders, and possibly a question to the user. I run FindSettingsFolder with a FirstRunDialog that lives only inside a scope of its own, so it is gone before the main window appears. The resulting folder string goes to Tfrm_Haupt's new constructor parameter. I could let the window locate the folder itself, but that would tie the first-run dialog to window construction and make the window harder to drive in the screenshot tool, which now passes a QTemporaryDir's path instead.

If FindSettingsFolder reports an error, I show its describe() text as a Warning with an Ok button and keep running. The user learns that settings will be lost at shutdown. openSettings in the window returns early on an empty folder, so that path needs no store. I also build a named JobWindowServices so I can set documentsFolder from the special folders, probably for the path fields' defaults. A test should pin down two things: an empty folder leaves the window without paths, and a stored ImageView value comes back without being written again.